The CLI's send command passes any VALUE straight to the broker, including control characters such as an escape, a line break or a NUL. These are rarely meant and can move real plant outputs. The set command already refuses such values. Send should refuse them the same way and say which character it found and at which position. It should also offer an explicit opt-out (--raw) for when the bytes really are wanted.

Today runSend checks that there are three positionals and that ROW is a number from 1. It then hands positional[2] to planTestValue unchanged, so a stray escape sequence or newline pasted into a shell argument goes out as payload. I want a check that runs before the configuration directory is even resolved, so a bad value fails as a UsageError without touching the configuration. I'll scan the string for the first QChar whose category is Other_Control. Using the Unicode category rather than a hand-written ASCII range also catches C1 controls. The error names the code point as four uppercase hex digits after "U+" and gives a position counted from 1, so the user can find it. Passing --raw skips the check entirely.

I'll keep the value in a local and pass that local to planTestValue, so only one copy of the string is in play. Whether --raw is accepted by send's option parsing still needs a look, as does whether set's refusal reads the same way. In a nearby change, invalid UTF-8 in VALUE gets its own message at argument decoding, so this check only sees decoded text. Tests should pin down several things: a tab, a newline and an ESC are each refused with the right U+ code and 1-based position; a plain value still sends; and the same control value goes through byte for byte with --raw.